The forest ledger's 面積 field is ten columns wide, yet a value above 32 bits, such as 9999999999, makes the whole run fail with error box 6 "オーバーフローしました。" A ledger that fills its full width is valid input and should load. That value should be carried unchanged into the joined forest entries, the same way the output field holds it. Today any forest ledger with a large area simply cannot be processed. The other loader failures, such as a name longer than 80 or a last DM record missing its lines, must still refuse the job as they do now.

Right now `number` returns a `std::int32_t` built by `text::leadingNumber` from the field's digits. The DM table creates every forest numeric column as `db::FieldType::Long`. A ten-digit 面積 like 9999999999 goes past 32 bits, so reading it overflows and the loader raises error 6. The test suite currently pins this down as a required failure ("area beyond 32 bits"). That is really a bug: the field layout `{27, 10}` plainly allows ten digits.

I'll change `number` to return `std::int64_t`. When the digits read cleanly as a plain whole number, it returns that value. When the field is empty or does not parse cleanly, it falls back to `text::leadingNumber`. That way blank fields still read 0, and garbled or cut-off digits still get refused the way they are today. Widening the C++ type alone is not enough, because the table column itself has to hold the value too. So I'll move the (start, width) table out to a file-level `kForestNumbers` and pick each column type with `db::wholeNumberType(db::FieldType::Long, width)`. Narrow fields keep Long, and only the ten-column 面積 should widen, matching how the output field stores it. The exact mapping in `wholeNumberType` still needs a check. Sharing one table also keeps the schema and the parsing from drifting apart.

For the tests, the join test should feed 9999999999 instead of 1234567890 for entry 1000003. It should then expect "9999999999" back in the cell, so the full width survives into the joined output. The "area beyond 32 bits" failure case goes away, since it is now valid input. The "name longer than 80" and "last DM without its lines" cases stay exactly as they are.